Closing a note through the window manager, with Alt+F4 or a panel's Close, does not act like the note's own close button. The note is not marked as hidden in its record, the main window is not told, and it may not reopen as the same window. A window-manager close should hide and record the note exactly as the close button does.

Today CNote has no closeEvent override. A platform close request goes straight to QWidget's default handling, so Qt takes the window away behind the record's back. isClosed stays unset, nothing reaches the owner (no WM_NOTE_CHANGED, no tray tip update), and Show probably has no proper window to come back to. The close button already does the right thing through the title bar's TITLE_CLOSE_BUTTON command. So in closeEvent I ignore the event and route it through title_->onCommand(cmd::TITLE_CLOSE_BUTTON). If there is no title bar I fall back to onCommand(cmd::NOTE_HIDE). That beats copying the hide-and-record steps here, because both paths stay one.

The edge case is exit. When closing_ is set, the close is Qt's own and must pass through to QWidget::closeEvent and leave the record alone. The header needs the override declared. A test should check several things. A windowHandle()->close() hides the note and keeps its window handle. It stores isClosed as 1 and sends exactly the changed message and the tray-tip command. NOTE_ACTIVATE shows the same window again with isClosed back at 0. After setClosing(), close() succeeds and sends nothing.